The first paint of a fresh layer panel is slow. Most of its cells are hidden buttons, and today they are laid down with a single picture-brush fill. For a large area, Qt runs that fill on helper threads, and the first paint pays the cost of starting them. Drawing the hidden cells should cost no more than a few plain copies. Every cell must still look exactly like one raised button drawn on its own.

Right now `paintEvent` in `TMultiBtn` checks the dirty region first. If it covers more than `FewCells` cells, it takes the raised-rest `cellFace` and fills the whole dirty cell rectangle with it as a `QBrush`. After that it draws the non-hidden cells one by one over the top. Qt handles a large fill with a picture brush on helper threads, and spinning those threads up is what slows the first paint. Splitting the fill into smaller fills would keep the same brush machinery. What I want instead is a cached image of a row of hidden faces, 16 cells wide. It gets rebuilt when the device pixel ratio changes. Each dirty row is covered by drawing that strip repeatedly, and the last piece is cropped to the cells that remain, with the source rect scaled by the pixel ratio.

The case to watch is a panel whose width is not a multiple of the strip. A partial strip must copy exactly the remaining cells, with no offset and no bleed. The test should build a 3 by 23 panel, so each row uses one full strip and one partial strip. It should paint one raised button alone on the button face and check that every hidden cell's grab equals that image.